Several script tests have lines longer than the project's line-length limit: a long `EXPECT_TRUE` on the refused-page message and a trailing comment on one script line. This makes the code-style check fail and forces reviewers to scroll sideways. The lines should fit the limit, and the tests must check exactly what they check today.

This is layout only. In `SecondLanguageTextsGoToTheirOwnBlock`, the `EXPECT_TRUE` checks that `refused[0]` contains the ":12: Text10 of FrmMessCust1 … \"LINGUA 2\", which is not enabled" message, and it runs past the limit on one line. The cleanest fix is to break after `EXPECT_TRUE(` and put the condition on its own indented line, with the `<< refused[0].toStdString()` continuation staying as it is. I keep the expected message string whole. Splitting it would make it harder to grep against the program's real output. The same wrapping style is probably needed in the sibling test files that have the same kind of overlong assertions.

In `ClockTimesCodesAndPricesReachTheBoard`, the over-long line is the `expect FrmPassword Label1(1) "Reduced menu"` script line with its trailing comment. I won't wrap it, because it is one piece of a concatenated string literal, and splitting it or moving the comment would make the script harder to read. I'll shorten the comment to "language file", which still says where the caption comes from. Nothing at runtime changes. The tests should pass unchanged, and the only extra thing to confirm is that the formatter reports these files as clean.